Taking a screenshot at a size other than the window's should not disturb the live view. After such a screenshot the camera's projection and width must be exactly what they were, so the next rendered frame is not stretched. This needs a test that guards it.

A screenshot at a requested size, such as 32 by 16 while the camera is 96 wide, probably resizes or reprojects the camera so the off-screen image has the right aspect. If the screenshot path does not put everything back exactly, the on-screen view stays distorted until the next resize. Whether the current code fully restores the state still needs a look. Either way I want a test on the existing SceneOnEngine fixture. It saves the camera's projection matrix, calls TakeScreenshot(32, 16), and checks that the camera width is still 96. I compare the matrix with memcmp on the raw bytes rather than element by element with a tolerance, because "as it was" should mean bit-identical. A restore that recomputes the projection and lands close is not good enough. That needs <cstring>.

The screenshot writes a real file, so the test must clean up after itself. I note the log count before the call. Then I walk the entries added since, and for each one that starts with "Screenshot saved to: " I take the path after that prefix and delete it with fs::remove. This keeps repeated runs from leaving files behind, and it avoids having to know in advance where the file is named or placed.